The t-table test calls the low-level `tCritLookup` helper directly for df 29 and df 90 instead of going through `tCritical`. That ties the test to an internal detail and gets in the way of reworking the lookup. Those degrees of freedom should be checked through `tCritical` alone, at both confidence levels, with no loss of coverage.

Today `TTables.CriticalValues` runs a table of cases through `tCritical` for `TLevel10` and `TLevel05`. It covers df 8, 9, 10, 16, 95 and 250, plus df 0, which is expected to give 0.0. It then makes two separate checks through `tCritLookup`: `TLevel05` at df 90 must give 1.984, and `TLevel10` at df 29 must give 1.699. Those two checks hit a helper below the public entry point, and each covers only one level. If I rework or hide the lookup, the test breaks even though the behaviour callers see is unchanged.

Rather than drop that coverage, I fold df 29 and df 90 into the case table. This also makes the missing level explicit: df 29 expects 1.699 and 2.045, and df 90 expects 1.660 and 1.984, through `tCritical`. These pin the values just below 30 and the flat 1.660/1.984 range that df 95 and 250 already assert. Whether `tCritLookup` still has other callers needs a look before anything is done to it. The same clean-up of assertions on internal details probably applies in the other test files, such as the "All" group label and the `modelSkipped` flag.